When teachers are imported into an existing teacher list, the check for already-used abbreviations reads the list lazily, on the first time a new teacher is created. It relies on an assumption that nothing but the run touches the list in between. The import state then carries a "list already read" flag that every caller has to respect. The import should know which abbreviations are taken from the moment it starts. Collision handling then no longer depends on when the first teacher is created, and the import state is simpler to reason about.

Right now, `LehrerAnlegen` asks the helper `kuerzelVergeben` whether an abbreviation is taken. On its first call the helper walks the whole `TLehrerliste`, fills `lauf.Vergeben` with every `Kuerzel`, and sets `lauf.ListeGelesen`. After that it only checks the set. A comment justifies this: the list only changes through the run's own appends. Correctness therefore rests on an unstated ordering rule. Nothing but the run may add to or edit the list after the first `LehrerAnlegen` call. The state object also has to carry that flag.

I'll give `TLehrerImport` a constructor that takes the list and fills `Vergeben` right away. `LehrerImportieren` then builds `lauf(liste)`. `LehrerAnlegen` checks `lauf.Vergeben.contains(k)` directly, and both the helper and the flag go away. A lazy flag inside the struct would still leave the timing question open. Reading the list up front ties the snapshot to the moment the run begins, which is easier to reason about.

The header must change with this. The struct needs the constructor declared, and `ListeGelesen` should probably be removed. Its default constructor also goes away, so every other place that builds a `TLehrerImport` without a list, including tests, needs a look. The loop still depends on `LehrerAnlegen` putting each new abbreviation into `Vergeben`. That happens outside the lines I'm touching, so I should confirm it; otherwise two imported rows with the same abbreviation would not collide. A test should import into a list that already holds an abbreviation and check that the `Ersetzt`-based numbered replacement is used. It should also cover two rows with the same abbreviation and an empty abbreviation that falls back to `i`.